The end-to-end setup tests keep their whole installation fixture inside their own file. That fixture covers the sandboxed home with a blank in the data folder, the downloaded program, starting children, waiting for windows, clicking the wizard, answering message boxes, reading and editing the registry store, and the silent default install. Uninstall scenarios now need exactly the same groundwork. Copying it into a second test file would let the two drift apart. The installation groundwork should be shared by every end-to-end test of installing and uninstalling, and the existing setup tests should run unchanged.

The setup test file now declares SetupE2e itself. The fixture owns an E2eSession and points XDG_DATA_HOME at "Eigene Daten" under the session home. It installs into a Tapsodia folder below that and copies TAPSODY_PROGRAM into Downloads/tapsody in SetUp. On top of that come helpers: Start, which writes each child's output to a ".out" file, plus Registry, ReplaceInRegistry, WaitForWindow, Wizard, ClickIn, Answer, InstallDefault and Log. The wizard's button places kForward and kBack and the fs alias sit in the same anonymous namespace. None of it is specific to the wizard tests. The uninstall work needs a prepared installation, a registry store to inspect, and message boxes to answer. Writing it again in a new file would give two copies of the same magic coordinates and the same UTF-16 stripping.

I split the pieces by what they depend on. Waiting for a window, answering a box, and reading or patching the registry store only need the session's home and its display, so they become E2eSession members. The session already owns FindWindow and Run, and the registry path is under home_. The things tied to this product's installation stay in a fixture class in a new header, installation_fixture.h, which this file includes instead of e2e_session.h and gtest directly. Those are the data home with the blank, the downloaded copy, the button places, Wizard, InstallDefault, Start and Log. I would rather not push wizard coordinates into the session, since it is a generic harness.

One detail changes on the way into the session. The old helpers used EXPECT_TRUE and ASSERT_NE/ASSERT_TRUE inline, which ties them to gtest. As session members they report instead. WaitForWindow returns 0 when nothing came within 30 s. Answer returns false when the box never appeared or did not go away. ReplaceInRegistry returns false when the text is not found. RegistryText should come back empty when there is no store. The fixture can then keep thin wrappers that turn those results into assertions with the pattern in the message, so failures read as before. I have to remember that an ASSERT inside a void helper only leaves the helper, which was already true of InstallDefault and Answer.

This file still uses fs::path in Launcher and everywhere else, and it still calls ReadFile and fixture members like session, folder and downloaded. So the header has to bring in the fs alias, gtest and whatever e2e_session.h provides, and keep the member names the tests use. Otherwise every test body here would need edits. The fstream include stays because the file still writes files itself. SetupE2e probably stays as the fixture name, or as an alias for it, so the TEST_F lines need no changes.

The unit tests that grow alongside this are for what uninstall will rely on. They cover finding launchers by the program their Exec starts and removing them, DesktopEntryTarget, private temp folders and programs that refuse to write over an existing file or through a link, and DeleteKeyIfEmpty in the memory registry. Those pin down the pieces underneath. The end-to-end uninstall tests that will use this fixture come separately.

For this move itself the check is that every existing setup test behaves identically. That means the same window title patterns, the same 30 s wait, the same registry text after stripping NULs, CRs and the FF FE mark, and the same silent "/ini" install followed by closing the keyboard window. A compile-only mistake such as a missing alias would show up at once. A behavioural slip, such as Answer not waiting for the box to disappear, would only show up as flakiness, so I keep that wait in the session version.